The configuration JSON written when save_cmdstan_config is set is opened and truncated on its own, apart from the run's other output files. So it is never checked against the inputs or the other outputs, and it can clobber a file before those checks fail. It should be treated as one of the run's outputs, created together with them.

Right now save_config_json in this file opens its own std::ofstream on config_json_name and writes the JSON straight away. It throws std::invalid_argument if the open or the flush fails. The opening truncates whatever already sits at that path, before anything has compared that path with the input files or with the CSV, diagnostic and profile outputs. The driver is moving every output into a registry on the run context that checks and creates them together, so the config file needs to join that registry instead of sitting beside it.

I'll remove save_config_json from here, along with its declaration and the run_context include in the header. It will be rebuilt in the driver, where it adds the file to ctx.outputs under the label "configuration" and writes into that entry's stream. write_config_json and config_json_name stay here untouched, since they only format and name. With that, <fstream> and <stdexcept> are no longer needed here. Tests should show that a config name clashing with an input or another output is rejected before any file is touched, and that the file is not written when the flag is off.